The ASCII upper-casing helper used to compare names without regard to case is written out three times: once in the checks code and twice more as private `Folded` copies in the near-name matcher and the language server. Keep one shared definition so the copies cannot drift apart.

Today `UpperCased` lives in the checks file, next to `Quoted`. The near-names code and the LSP completions code each have their own anonymous-namespace `Folded` with the same body: copy the text and run `UpCase` over every byte. This header already holds `UpCase`, `FoldedNameHash` and `SameText`, so it is the natural home for a single `inline` upper-casing helper that all three callers can include. I am keeping the name `UpperCased` rather than `Folded` because it says what the function does and the checks code already calls it by that name. The behaviour stays the same: only a-z changes, and bytes 128 to 255 are left as they are.

Once it moves, the checks file drops its copy, and every `Folded` call in `TNearNames::Add`, `Nearest`, `Likely` and `CompletionsAt` becomes `UpperCased`. The LSP file's unused `IsNameChar` can go at the same time. I still need to check that each of these files includes this header. A test should pin that "abc_Z9é" upper-cases to "ABC_Z9é", with non-ASCII bytes left intact.